Building a release is slow on large payloads. Each file's bzip2 compression runs on a single thread, even when other workers are idle. Each file is also read more than once: it is measured, then compressed, and then the server file is measured again. Releases should be built faster on multi-core machines, with each file read only once. The server files must stay byte-identical to what the standard bzip2 tool produces.

Today CompressServerFile handles cmBZip2 by calling BZip2CompressStream with a progress callback. The callback sets an aborted flag when cancelled() returns true, and the flag becomes ECancelled afterwards. The whole stream is compressed on the calling thread. The caller then re-reads the target with MeasureFile, and the source was already read once to get its CRC-32, size and MZ flag. I want the bzip2 path to split work into blocks that can run on a shared work queue. The function gets an optional TWorkQueue pointer, defaulting to nullptr so other callers keep working. The block compressor's own cancellation exception is translated to ECancelled. Because that routine already sees every source and output byte, it can return the figures it measures. I copy those into new TCompressOutcome fields and set measured, so RunJob can skip the second read.

Edge cases are block boundaries, since a level-9 block of data with no equal neighbours ends at 899981 bytes. An empty file and long runs matter too. The output must match `bzip2 -9 -c` exactly. A test should compare each server file against the tool's output and run `bzip2 -t` on it. It should check that the recorded checksums and sizes equal freshly measured ones, so a second run compresses nothing.